The browser has no way to keep per-page notes. Users want notes attached to a page while they browse, and those notes need to follow each tab's view. They must be kept or cleaned up correctly when a tab is closed by the user or the page, or when its view is re-created after a change to the tab arrangement.

The TfrmKestrelBrowser constructor currently wires up the command target that forwards to GetActiveBrowser(). It then calls CreateWindowChrome() and FormCreate(). Nothing there owns note state. The tab set only announces new views through BrowserCreated, so any per-view feature could learn when a view appears but never when it goes away. I'm adding a BrowserClosing signal, sent from a freeTab helper just before a tab's view is freed. That lets the notes code drop or save its per-view data without holding a dangling pointer. The signal is not sent when the whole set is torn down, so the notes code must handle its own shutdown separately.

I call CreatePostNotes() in the constructor before CreateWindowChrome(). The chrome probably sets up menus or toolbars that refer to the notes, so the notes need to exist first. Tests should check that BrowserClosing fires once per closed or re-created tab, before the view is freed, and does not fire on full teardown.